A script can open any number of media files. Each one carries a decoder with its own state and frames it keeps, and none of that counts against the frame budget that SetMemoryMax sets. A script that opens the same file hundreds of times can therefore exhaust the machine instead of stopping with a clear error. Each open source's decoder should count against the script's budget for as long as the clip lives. When it doesn't fit, the script should fail with the usual out-of-frame-memory message, naming the decoder and its file.

Today MediaClip holds a MediaSource and an optional MediaAudio, each behind its own mutex. Only the frames it hands out go through the FrameBudget. The decoder's internal state, its reference frames and the source's cache are never reserved, so the budget undercounts badly once a script opens many sources. FrameBudget::Reserve only knows how to describe "a frame of N MB" in its error, so it can't name anything else.

I'll give FrameBudget a Reserve overload that takes a `what` string and builds the message from it. The existing Reserve then forwards with "a frame of " plus the size, so its text stays as it was. I'll also add an RAII holder, BudgetReservation, that takes CurrentBudget() at construction, reserves, and releases in its destructor. Putting it as a member of MediaClip ties the cost to the clip's lifetime. Declaring it before source_ means it is built before the source is moved in and destroyed after source_ goes away. If the reservation throws, the source is still owned by the constructor argument and is freed.

A real per-decoder measurement isn't available, so I'll estimate. DecoderBytes is about 5 MB of state plus eight frames at width × height × 3/2, capped at MediaSource::kDefaultCacheBytes. Those are rough numbers from FFmpeg's decoders, and I'll say so in a comment rather than pretend they're exact. The estimate ignores audio; the sound decoder is probably small next to picture state. The constructor now needs the filter name and path. OpenMediaFile passes its filter. OpenMediaClip has no filter name, so it passes the path as the filter, and its FilterError is already turned into a TandemixError.

The test should pin down the message. The script sets SetMemoryMax(32) and splices AVISource("left.bmp") with itself ten times. Each decoder reserves at least 5 MB, so the running total passes 32 MB. The expected error starts with "AVISource: out of frame memory: the decoder of <path> does not fit the budget of 32 MB (". The test must create left.bmp with Picture before the rows run.